File names that are not UTF-8 (GBK, Latin-1, GB18030) cannot be found or opened, because paths go through UTF-8 conversion. An exported XDG_MUSIC_DIR is ignored in favour of user-dirs.dirs. Creating the settings folder fails when a parent is missing. Callers also need a way to read only the start of a large file.

Today every file call turns a Text into a path with utf8_from_text, and music_folder and config_home build their Text with text_from_utf8. Linux names are plain bytes, though. A GBK or Latin-1 name that a folder search returns therefore does not lead back to the same file when it is stat'ed or opened. I'll route path_exists, the open in the reader, mkdir, music_folder and config_home through os_path_from_text and text_from_os_path, and note that in the header. music_folder currently reads only user-dirs.dirs. I'll check the environment first, but only accept an absolute value, so "relative" or an empty string falls through to the file and then to $HOME/Music.

create_folder makes a single level and fails if the folder exists. Instead I'll walk each slash from the top, tolerate EEXIST, and at the end confirm with stat that the result is a directory. That way, a path below a file, or a path that names a file, returns false. read_entire_file becomes a call to read_file_start with SIZE_MAX as the limit. The reserve and each read are capped by max_bytes, and the loop stops once the limit is reached. Tests should pin down truncation to 2 bytes, nested creation, the environment-first order, and a round trip for non-UTF-8 names.